The patient identity table holds only the name in use, which is not enough for the national health identity. It needs the birth name, the birth first names and the first of them as on the identity document, the birthplace's INSEE code, how far the identity was checked, and on which document. A practice opened or imported without these should see its existing records marked "Provisoire" instead of left blank.

Today practiceTables() is simply build() plus added(). The identity table Donnees comes from build() and mirrors what a Paradox folder brings, so it has no national-identity traits at all. I could put the new fields straight into build(), but the header says paradoxTables() is the twelve tables as a Paradox folder brings them, and the importer needs to know which fields that folder lacks. So I leave build() alone and have practiceTables() take its result and extend the Donnees definition through a small helper. The helper adds the birth name and first names, the first birth first name, a five-character birthplace (the INSEE code), the identity status and the document. It also adds an order on the birth name. The status gets filledWith "Provisoire", so an older practice's rows get that value when the field arrives. The titles table gets a friendlier label saying the birthplace is an INSEE code.

Other code has to honour filledWith in two places. The Paradox importer has to set the missing columns where they are NULL. The database copy has to read NULL for columns the source lacks and then substitute the fill value. Tests should pin down that imported and copied identities come out as "Provisoire" while the other new fields stay empty. They should also check that paradoxTables() still lacks the new fields.